When the toolkit cannot start the threads it needs, Vodazi says nothing and appears to hang. That leaves the user with no idea what went wrong. A refused thread should be reported in our own words straight away, before anything waits on it.

Right now main sets up a DisplayFailureWatch before constructing QApplication and releases it afterwards, so a display failure gets our own message. Threads get no such treatment. Once the application exists, KeepPaintingThreads is called, and a refusal to create a thread gives no clear report. Whatever is waiting on that thread probably just blocks. I want a second watch, ThreadRefusalWatch, set up before QApplication so it covers thread creation during construction. It should be declared after the display watch and released before it. The display watch holds the toolkit's warnings, and if it were released first, a refused thread would only be told after the wait had already begun.

I'm also replacing KeepPaintingThreads with StartToolkitThreads from the new ToolkitThreads header. I'm calling it after setApplicationName so the threads start in a configured application. The header and its implementation need writing, and callers of KeepPaintingThreads need a look. A test should pin down that a refused thread produces our message at once and never hangs waiting.